Old Mac CSV files end each line with a bare CR and no LF. Importing one should give its rows and fields just as an LF or CRLF file does. Today nothing pins this down, so a regression could merge every row into one line without anyone noticing.

I want a regression test that reads a real file, not an in-memory string. That way the path through read_csv_file is covered, along with how the sheet name comes from the file name. I'll add a small fixture, mac_lines.csv, under INTERCHANGE_TESTDATA: three rows of two fields, a header "name,amount" and then "rent,1200" and "gas,300", each ending in CR only. The testdata README should note that this file's line endings are deliberate, because an editor or git's line-ending normalisation could quietly turn them into LF. That would make the test pass while checking nothing. I still need to confirm the repository attributes keep the bytes as they are.

The test checks four things: the grid loads (printing the error if not), the name is "mac_lines", and the size is exactly 2 wide by 3 high. Then it walks every cell through grid_cell_at and compares the value. A wrong height would show a row-splitting fault. A stray CR left in a value, such as "amount\r", would fail the cell comparison. I'll assert the cell is non-null before reading it, so a missing cell fails cleanly instead of crashing.